When a function container's settings are pasted from a copied record, its function type is not taken over. Pasting should switch the container to the copied function, exactly as choosing it in the grid would, and report failure when the record is missing or the change is refused. Changing functions should keep the communication objects, except when switching to "no function".

A container owns a registered function: FunktionsTyp, FunktionsHandle and the communication objects that belong to it. Setting FunktionsTyp directly from the copied record would bypass the device, so Paste should go through ChangeFunktion, the same path the grid uses. ChangeFunktion already restores the old function when the new one cannot be made. Because it returns true whenever the function object changed, Paste must also confirm that FunktionsTyp now equals the source's Param3. If the type already matches, Paste returns true and does nothing. The function's own values, such as WertDruecken and WertLoslassen, are pasted through the function's own Paste. Derived containers like TTsTaste call this Paste first and then apply their extra settings.

Communication objects should survive a switch between real functions. They should be removed only for "no function", and then only after the device is asked, through UDT_CHECK_IF_DELETE_OBJECTS_ALLOWED with the container's display order, whether linked objects may go. That check belongs in a const helper. ChangeFunktion's body and its comment need updating to match. FunktionMoeglich now checks the system switches before asking for the function's object, since that object still exists while a function is being switched off. Tests should cover:
- a missing record returns false;
- the same type leaves everything unchanged;
- a type the device lacks returns false and keeps the old function;
- declining deletion for "no function" keeps the objects.